When a large bitmap is opened with the progress window, pressing Cancel only works while the rows are being decoded. If the file carries an embedded colour profile, or has transparent pixels, the work that follows the decode cannot be interrupted. For a big picture that work can take a noticeable time, so the user presses Escape and nothing happens until it finishes. Cancel should be heard during the profile's colour conversion and during transparency compositing as well. A cancelled load must show no picture and leave the viewer's caption unchanged.

The decode already reports rows through the `LoadProgress` callback. The caller's callback throws `LoadCancelled` once the dialog is cancelled, so stopping works up to the last row. After that, `applyProfile` tags the whole image with the profile and calls `convertToColorSpace` once, with no callback at all. Then `CompositeOver` walks every row without ever looking back at the caller. Neither step gives the cancel flag a chance to be seen, so both have to come back to the caller periodically.

For the profile, I plan to pass the existing `progress` into `applyProfile` rather than add a separate hook. The caller already throws from it. Reporting `(rows, rows)` keeps the bar full, which is honest: decoding is done. I'll convert in bands of 256 rows. Each band is a `QImage` built over the original scan lines with the same stride and format, tagged with the profile and converted to sRGB, followed by one report per band. If Qt has detached and copied rather than converting over the shared memory, `constBits` will differ from the source scan line and I copy the rows back with `memcpy`. At the end the whole image is tagged sRGB. The last band is shorter when the height isn't a multiple of 256, so I take the minimum. Palette pictures (`colorCount() > 0`, which covers Mono too) only have their colour table rewritten, so they keep the old one-shot conversion.

Compositing has no progress to report. I'll give `CompositeOver` an optional `std::function<void()>` checkpoint, defaulting to empty so other callers need nothing new. It is called every 256 rows and may throw. The load path passes a lambda that throws `LoadCancelled` like the progress one. The header comments should describe both: progress hears of each conversion band, and the checkpoint may throw.

The test builds a 1500-by-1500 bitmap, once with an Adobe RGB profile embedded and once as 32-bit with half-transparent alpha. A load observer holds at a full-rows report. With a profile that is the second such report, because the decode's own last report comes first. For compositing it is the first. While held, the test presses Escape on the progress window and then releases. It should check that the cancel happened, no picture was shown, and the caption is unchanged. The profile-building helper moves into the shared test header so both test suites can use it.